When the receipts folder set in the options is gone and cannot be made again, for example because the folder above it was deleted or its drive is not connected, generating a remittance gives no early warning. The user walks through the usual questions and only then runs into a failure that does not clearly say the folder cannot be created. The remittance should stop before anything is asked, with one critical box that names the folder, says it does not exist and cannot be created, and sends the user to "Configuración" > "Opciones...". No file should be written and no receipt changed.

Today `textoCarpetaSinFichero(carpeta)` builds the critical box for a receipts folder that takes no file. It picks its reason from `QFileInfo(carpeta).isDir()`: either the folder does not accept changes or it does not exist. That text fits the moment the file is written, but it cannot describe a folder whose parent is missing. `CarpetaRecibos` resolves the folder and makes it one level deep when it is missing. It raises 76 when the folder above is missing, 75 when the folder cannot be made or is a file, and 52 for a name with characters a path cannot hold. It also hands back the folder as set, even when it fails, so I have the exact path to name in the box.

I will split the box text into two overloads. The general one takes the reason as an argument and keeps the closing advice and the "nothing was generated or changed" sentence. The existing one-argument form keeps its `isDir` choice and delegates to it, so the messages at file-creation time stay as they are. A new `CarpetaRecibosDisponible()` calls `CarpetaRecibos(&carpeta)` and catches `VbError`. On `PathNotFound` or `PathFileAccessError` it shows the box with the "no existe y no se puede crear" reason and returns false. For any other error, such as the bad-name case, it returns true and leaves that error to be reported when the file is named. I could have taught the one-argument form to inspect the parent folder, but that would change the late message and still leave the user answering questions first.

The remittance entry point, probably the window's remit action, still has to call this check before the date form and the information question. Its exact place relative to the new read-only database check needs a look. The test should point `PATHRECIBOS` at a folder under a missing parent and expect exactly one critical box with the full text and no pending answers. It should also check that the folder was not created, that no file appeared, and that the receipt states are unchanged.